Records that more than one session has saved are not marked anywhere in the team client. The record grid paints every row the same way. The command rules cannot tell whether the current record has versions from another user, so the Reconcile command cannot be tied to records that actually conflict. Users need to see at a glance which records were saved by someone else as well, and to reach the reconciler from them. The marking should stay correct after reconciling.

Right now the command-rule inputs from TeamMain::inputs() only carry whether a record is active, and the grid passes false for the conflict argument of recordRowColor. DmTeam already has recordChangedByOthers for one record, but calling it per painted row would scan the whole record log each time. That means unfiltering and refiltering it per cell, which is far too costly for a paint callback. I want one pass over the log that returns the set of record IDs with at least two versions, at least one saved by a session other than lastSessionId. It should be empty when offline or when the log is inactive. TeamMain caches that set and answers recordInConflict with a lookup. The grid then marks only non-list rows, and inputs() gets a recordConflict flag for the current record.

The hard part is knowing when the cache is stale. I key it on the log's row count (-1 when inactive), its table's replacements counter, its changeCount, the session id and the online flag. The key starts at a sentinel that never matches, so the first refresh always computes. I refresh it in idleUpdate before the rules run, and again right after the reconciler closes, because taking a version over or undoing changes the log. The test should have two users save the same record, then check that the reconciler groups its versions, that taking bert's version over sets the topic, and that undo-all restores anna's title.